The job list's tooltips mislead on three points. A disabled schedule still shows a "next run date", although it will not run. A one-time backup whose moment has already gone by shows that moment as if it were still to come. A failed run's status tooltip says only "Failed" and never why, even though the engine knows the reason, for example an FTP server refusing the login. Users need tooltips that match what will and did happen: no run for a disabled schedule, a passed one-time date marked as passed, and the failure reason shown with the failed status.

Today ScheduleToolTip asks GetNextRunDate for the next run and prints " at " plus the date whenever one exists. It never checks Disabled(), so "Weekly off" gets the same next date as "Daily ok", and the current test pins that wrong result. For a once-job it formats either the next run or the stored moment, with nothing that says the moment is behind us. The last-run tooltip is built from the status message and its time only. The record had nowhere to keep a reason until the store gained a last-run reason column, with a migration from schema 2.

I want the disabled check to come first, because a disabled schedule runs nothing whatever the date arithmetic says. Its tip then reads ": none (disabled)". A schedule that simply has no next run reads ": none" rather than stopping short after "next run date". A past once-job keeps its own moment, never a made-up date, and gets " (passed)" after it. The failure reason goes on a new line after "Failed (date)". Putting it on its own line keeps the status line short and reads naturally in a tooltip. When the reason is empty, nothing is added, so records without a reason keep their current single-line text.

In this test I give "Monthly failed" a reason in the fixture. I then pin three things: the disabled wording for "Weekly off", the "(passed)" suffix on "Once", and the two-line failed tooltip with the reason as plain text. Other expectations stay as they are: "Daily ok", "Monthly failed"'s schedule tip, and "Weekly off"'s last-run tip with no reason. They guard the single-line case, and tags in names and texts must still show as they are rather than as markup.